When the user clicks the save button in the lexicon window, the entries are sorted before the file is written. During that sort the button gives no feedback and can still be clicked again. While sorting, it should read "Sortiere" and be disabled, so users see progress and cannot trigger a second save.

At the moment, clicking `sichern` sorts the lexicon table and then writes Lexikon.LEX. The existing test only checks the file contents and that `LexChanged` is cleared afterwards. Nothing covers what the button looks like while the work is running. For a large lexicon the sort can take a while, so the button should change its caption to "Sortiere" and be disabled before the sort starts. Probably it should be restored once the write finishes. That means the save handler needs to set the text and disable the button before it asks the model to sort, and put both back afterwards. The restore still needs a check on the early-return or error paths so the button never stays stuck disabled.

To test this, I'll catch the state at the moment the sort is really under way. `layoutAboutToBeChanged` on the table model fires when the sort begins. In a lambda connected to that signal I record the button's text plus its enabled state. After the click, the test asserts that the recorded value is exactly "Sortiere disabled". The existing checks on file contents and the cleared flag stay as they are.